Long message bodies are re-run through mention rewriting and wrapping on every layout. To keep that work for them, we need to know which user IDs their mentions resolved to which names, so the kept result can be dropped when a name changes or a user first becomes known.

Right now `rewrite_mentions` walks the text and replaces each mention with '@' followed by the user's `display_name()`, or the raw id when the user isn't in `users`. It returns only the finished string. Anything that keeps the result has no record of which names went into it. Scanning the text a second time with `mention_length` would duplicate the parsing. Returning a struct would change every caller. So I'll add an optional out-pointer, `written`, and append an (id, name) pair for each mention rewritten. The short-message path in the row builder keeps passing two arguments, so the header declaration probably needs `nullptr` as the default.

An unknown id records the id itself as the name, so a later lookup that finds the user will differ and invalidate the kept result. Repeated mentions give repeated pairs, which is harmless. I now hold `name` as a `string_view` beyond a single expression, so I need to check that `display_name()` returns a reference and not a temporary. A test should pin down three things: pairs come out in text order, an unknown id is recorded as itself, and passing null leaves the output unchanged.